We have no way to tell whether two file names would be treated as the same name on a case-insensitive disk. Without that, "Photos" and "PHOTOS", or "Straße" and "STRASSE", can collide when saved or restored there. We need a comparable form that makes such names equal.

The header already has canonicallyEquivalent and containsIgnoringCase. The second answers only whether one text contains another. It gives no key I can store or compare with equality, so a map keyed by name can't find clashing names. I'll declare a function that returns the folded form: NFC first, so composed and decomposed é agree, then Unicode full case folding, so ß becomes ss. Simple folding would leave "Straße" and "STRASSE" different. Ill-formed UTF-8 comes back byte for byte, matching how the neighbouring functions treat it. The implementation will probably use the existing toNfc and ICU's foldCase. Input too long for an int32 length goes back unchanged too.

The test should pin down that "Photos" and "PHOTOS" fold equal, that ß folds to ss, and that composed and decomposed é agree. It should also check that distinct names such as "Photos" and "Photo" stay distinct, and that non-UTF-8 bytes pass through untouched.